Course titles are keyed with a fixed text that is hard-coded in the title cipher, but the cipher's own comment promises that AppInfo.ini can override it, and it cannot. Users need a TitleCipherText key in [ServerValues] that actually replaces the built-in text. A malformed value should give a clear error instead of silently producing unreadable titles.

Today the constructor without a fixed text calls a file-local GetTitleCipherText in the cipher's source, and that function always returns "TmrvTitle8". The header comment says AppInfo.ini may override it, so the documented behaviour was never built. I'll move the default and the lookup into the shared ServerValues header, where the [ServerValues] section name already lives, so every program that reads course databases uses the same text. The cipher constructor then loads it from CAppInfo's INI path.

If the file or the key is missing, I return the built-in default. If the key is present, its value must be exactly 10 characters, each above a space and below 127. Otherwise I throw CRunException. An empty value counts as present, so it throws rather than falling back to the default. The message names the section and the key but never echoes the value. The header comment needs to say the constructor now also throws for a bad override.

Tests should cover these cases. The default is 10 characters long and matches the key built with the explicit constant. A missing file gives the default and a valid override is returned. Values of 9 or 11 characters, one containing a blank, and an empty one all throw. The error message contains the key name but not the bad value.